A conversion run reports its progress through process-wide state and list-box details: the picture index and byte offset live in globals, the output failure text sits on the engine, and tests learn that a run finished from which log line ended up selected. These values leak between runs and tie the engine to the dialog. When one output file cannot be created, the files opened before it are left behind empty. I want each run to report pictures, totals, failures and its end to whoever started it, and to leave no output files behind when it cannot create them all.

Right now the engine's RunConversion opens the table, binary, enum and array files in turn. If one fails, ReportOutputFailure stores the message in m_strOutputFailure and adds it to the log list. Progress is kept in g_nPicIndex and g_nPicOffset, declared in run_state.h, and the end of the run shows up only as the log list selecting its last line: -1 for an empty run, 0 or 2 otherwise, with a selection count. The tests check all of this directly. They read the globals, the engine member and the list's selected and selections fields.

That coupling is the real problem. The globals outlive a run, so every test depends on them being reset. The selection is a side effect meant for the UI, not a statement that the run ended. The failure string is a field on the engine that the next run has to clear by hand. The partially opened outputs are a separate defect: tmp.txt fails, but whatever was created before it stays on disk as empty files.

I'm moving the run into its own object. It takes the output names, the depth, a binary limit and an events sink, and it tells that sink about each picture, the summary, any output failure and the end of the run. Open() creates all four files and, if any one fails, discards every one of them before it reports. Fail() keeps only the first failure, so a single problem produces a single message. I could keep the globals and just reset them at the start of each run, but that leaves the dialog and the tests reading shared state. Events let the test harness record exactly what a caller would see.

That means the test support log probably needs to record more than lines. It needs the list of pictures with their lengths, a summary with picturesConverted, the failure text, and a count of how many times the run ended. Resetting it becomes a plain `run.log = {}`. The test includes switch to output_names.h and pixel_encoder.h, and they no longer depend on output_files.h or run_state.h. Other suites that read g_nPicIndex, such as the hostile-tree test, change to read pictures.size() instead. The dialog side still needs a look, so that it builds its list and selection from these events.

The edge cases I care about start with the empty run. It still writes all four files and still has no lines, but it must end exactly once. The walk-order run must also end once, not once per folder. When the output folder is missing, the single log line and the recorded failure should be the same string, and neither out.txt nor bmp.c should exist. When tmp.txt is a directory, none of out.txt, out.bin or bmp.c may be left on disk, and no files are counted. A second run after the obstacle is removed must report no failure and one line.

The tests should pin down these points. The worked example gives exactly one picture, whose length is 2 × bpp, and a summary of one converted picture. ends equals 1 in the empty and walk cases. log.failure matches the log line. No output file exists after a create failure. I'm renaming the failing-open test to say that no file is created when one cannot be, because the old name described the behaviour I'm removing.